The GUI test helpers have gaps. Waiting for a modal window and then closing it once a condition holds never gives up if no modal ever opens: a test that expects a dialog which never comes leaves a poll running instead of moving on. The modal catcher keeps only each window's text, so tests cannot check which window title appeared. The simulator journal can be read back as text only for received entries, not for sent ones or notes. Each of these should work, and unused accessors should go.

Right now closeModalWhen starts with a QDeadlineTimer set to Forever and only arms the real timeout once a modal shows up, so if nothing opens the 10 ms poll keeps firing for the rest of the run. answerNextModal repeats the same polling and closing logic with a plain deadline and no condition. I want one routine. closeModalWhen waits up to timeoutMs for the first modal, restarts the deadline when it first sees one, then waits for `until` (or the deadline again) before calling inspect and closing. answerNextModal becomes closeModalWhen with a condition that is always true, so the two cannot drift apart. When no modal appears at all, the poll stops, frees its state and returns without calling inspect. Callers whose inspect fills in a result will then see their defaults, and their checks should fail on that.

ModalCatcher keeps a second list for window titles next to the texts. For message boxes the text is still box->text(), and for other windows it is still the window title. SimUnderTest gets texts(direction) for "rx", "tx" or "note" entries. receivedTexts becomes an inline call to it, so current callers keep working. I also drop journalPath and closeMaster, and the QByteArray include. write still takes a QByteArray, so I need to check it is still declared through another include, and that nothing else still calls the two removed members.

Tests should pin down that answerNextModal and closeModalWhen return quietly when no modal comes, that closeModalWhen closes only once `until` holds or the second timeout runs out, and that titles() lines up with texts().